A few statements in the provisioning, list and apply commands of the zeltoctl command-line tool do not match the project's formatting style. Some run past the column limit: the missing-height warning, the verification difference message, the ListDevices description check and the adapter listing line. One short summary statement in the apply command is wrapped although it would fit on one line. These lines get flagged by the formatter check and add noise to unrelated reviews. Reformat them to the style. The program's output, exit codes and behaviour must not change.

Several lines in this file break the project's line-length rule, which is probably what the formatter enforces. In `Provision`, the warning that the height is skipped writes `ctx.err << "zeltoctl: warning: " << serial << ": " << why << ...` on one long line. The verification loop builds `differences` with a concatenation whose first line is also too long. In `CmdList`, the `has_description` initialiser and the per-adapter output line that appends `Hex4(location)` and the `"  <- programmer"` marker both run past the limit. In `CmdApply`, the `summary` lambda goes the other way: its single stream statement is split across two lines even though it fits on one.

I will do only what the formatter would do: break long expressions at operator boundaries and join the one statement that fits. For the warning, the break goes before the `<<` that carries the "skipped" text. For `differences`, I move the breaks so that each `FormatParamValue` call starts a line and the `+` operators stay at line ends. For `has_description`, the right operand `FT_OK` moves to its own continuation line. I keep this as a formatting change on purpose. Adding a helper for the repeated `ListDevices` calls, or a shared builder for the warning prefix, would also shorten these lines. But that would change structure in a change meant to be a pure reformat, so I leave it for another time.

The main risk is that a token gets lost or reordered while lines are split, which would change the output text. I check that every string literal is untouched: `"; the profile's height is skipped\n"`, `": wrote "`, `", sensor has "`, `"  <- programmer"`, `" not\n"`. I also check that the operator order is the same. In the summary lambda, `done - verified` must still bind before the `<<`, and joining the line does not change that. In the differences expression, the left-to-right order of `+` has to stay the same so the message still reads name, written value, sensor value.

For tests, nothing new is needed in behaviour. Existing tests that compare the exact warning text, the "not taken: " message, the list output and the apply summary should still pass byte for byte. It would also be worth running the formatter in check mode over the file to confirm it reports no further changes. Other files might have the same problem, but that still needs a look.